The headless UI tests repeat the same pointer-driving code in several fixtures: the menu, button and multiline-label tests each move the mouse and press or release the left button by hand. Tests should drive the pointer one shared, consistent way, so click handling behaves the same in every fixture.

Today MenuTest::Step and ButtonTest::Step each carry a copy of the logic that moves the mouse, presses the left button only if it is not already held, and releases it otherwise. MultilineTest::Click and one ButtonTest case instead call Press and Release directly. That skips the already-held check, so a repeated press could count as a fresh hit. Since every fixture derives from UiTest, I will put one helper there that takes x, y and a down flag and does the guarded press or the release. For that the base file needs to include platform/input.h so it can name platform::key::kMouseLeft.

Each Step keeps its own Update and ClearHits, and MenuTest::Step its clock advance. The helper only sets pointer state, because the fixtures differ in what they update and when. The call sites then switch over to the helper. Existing tests should still pass, which shows the refactor keeps behaviour. In particular, a click with no listener must still leave the button unpressed.